The CSV stream's file operations travel through a lane, and that design needs a kHold step so that bytes still waiting in the buffer reach the file when another file's step fails. The CSV stream also names its file by a bare byte slot. The writer should only know files. It should not keep held bytes, flight-end markers or failures. The stream should name its file by a typed slot. There also needs to be a way to forget a stream's file without sending any operation, for when its writer accepts no more. All of this simplifies the error path.

Today CsvStream holds an OpLane pointer and a uint8_t file slot. stream_hold copies the buffered bytes into a kHold operation when the stream is active, is not discarding and has bytes buffered, and the lane is not direct, meaning its writer field is null. The writer stores those bytes in writer.held. On any exception, apply_file_op writes them before rethrowing. FileStep also carries kFail and kFlightEnd, so the writer ends up rethrowing conversion errors and collecting completed flight names. That is work beyond touching files. file_op.h is moving to a FileSlot enum and dropping those steps, so the stream has to follow.

I am renaming the stream's target to OpSink, from writer/op_sink.h, and retyping `file` as FileSlot with CSV_FILE as its default. stream_hold goes away entirely, along with its comment. The buffer comment no longer promises the block is kept from flight to flight. I am documenting that stream_close allocates nothing: hand_on exchanges the buffer for take_block on the sink, so any allocation happens in the sink, not in close. The error path now goes through finish_after_error, according to the csv_output header. So I need stream_drop, an inline noexcept function that clears active, discard, used and written_out without sending anything. I could call stream_close there instead, but it would send operations to a writer that takes no more. Dropping keeps the buffer, so a later stream_open reuses it.

Everything else that names OpLane, MAX_OPEN_FILES, kHold, kFail or kFlightEnd has to move with this: csv_stream.cc, the writer, and csv_output. Tests should check three things. First, stream_drop leaves the stream inactive with a position of zero and produces no operation. Second, stream_close still hands the buffered bytes on as kWriteKept followed by kClose. Third, a discarding stream sends nothing at all.